The test listing date texts that must leave the mail unchanged packs several cases onto each line. Some lines run long, the trailing comments that explain a case are hard to match to the right string, and adding or removing one case disturbs the neighbours in review. Each case should stand on its own line, with its explanation beside it, so the list is easy to scan and future edits touch only the case concerned. The same tidying applies to an overlong table row in the date-mode mail test. The cases themselves and what they check must not change.

Today TextsWithoutAWholeDateStayUnchanged iterates over an initializer list of char16_t strings, and many lines hold two to six of them: the empty and blank inputs sit together, the out-of-range days share a line, the ISO-style cases come in runs of three, and the last line combines a negative-number case with the long string of huge numbers. Only some strings carry a comment, such as "no month" or "not a leap year", and when a comment follows a line with several strings it is not obvious which one it describes. The problem is purely one of layout; the loop body, the SCOPED_TRACE and the expectations stay as they are.

I am putting every string on its own line rather than grouping them by theme with blank lines or wrapping them more tightly. One entry per line is what a formatter probably produces for a list that no longer fits, it keeps any trailing comment unambiguously tied to its case, and it means a later addition shows up as a single new line. It also makes the SCOPED_TRACE output easier to map back to the source when a case fails, since the traced text matches exactly one line. The comments that were padded to line up across a packed line now sit closer to their strings; I leave the alignment as the formatter settles it rather than hand-aligning the whole block.

The edge to watch is that nothing is dropped, duplicated or altered while splitting. The set has to stay the same: the empty and whitespace-only texts, the incomplete dates, the impossible days including 30 Feb and 29 Feb 2023, the years 1899 and 10000 and the 9999 case that crosses into 10000 in Japan time, the bad hours, minutes and seconds, the malformed ISO and slash forms, the Reiwa era text written with \u escapes, R8.12.07, H5/12/7, the dashed and signed forms, and the overflow-sized numbers. Escapes like \u4ee4 must survive untouched, and the order is kept so a diff of the strings alone would be empty.

In the date-mode mail test, the iso_date row is longer than its neighbours, so I wrap its expected Japanese output onto a continuation line without changing the name, input, timestamp 1796605200 or text. Other long rows there may deserve the same treatment, which still needs a look. No new test is needed: the existing ones should pass unchanged, and that is what pins the change down as layout only.